Copying an archive table fails when the source or target name begins with a digit, as archive serials do. The SELECT the copy opens is not accepted for such names, so nothing is copied. Copies should work for these tables, with names written the way the archive's SQL writes them.

Today CopyTable::run opens two recordsets, a forward-only read-only one on "SELECT * FROM " plus source and a static optimistic one on the same text plus target. The names are pasted in bare. Archive serials begin with a digit, and a bare identifier like that probably does not parse, so guard catches the error and run returns empty counts without copying anything. The archive's own SQL writes such names in square brackets, so I wrap both source and target in brackets. That follows the dialect this connection speaks. Prefixing the names with a letter would instead point at a different table.

Names that already contain a bracket would break. I think the serials are plain hex digits, but that still needs a check. The one-transaction copy further down stays as it is. A test should use a name starting with a digit, record the statements through a RecordingConnection, and assert that the bracketed SELECT texts appear and that the counts are non-zero.